When a replayed draw file runs out, the error only says how many values were read ("the draws ran out after N values"). The user is left guessing how many they needed. The message should also say how many draws the whole flight takes, split into the scatter's share and one per tick. That tells the user how short the file is. The count must stay correct even for a tick count near the top of the 64-bit range.

Right now DrawFileRandom::NextRandom reports running out by calling Reject with the source name, the line number and a count of values read. It picks the singular or plural wording from count == 1. The reader has no idea how long the flight is, so it cannot say what was expected. I'll give the constructor the tick count and keep it in a member. The caller that builds the reader from a descriptor passes options.ticks. The needed total is kScatterDraws from flight/scatter.h plus one draw per tick. Taking the scatter count from that header keeps the message in step with the flight code and avoids repeating a literal.

Adding the two as uint64_t can wrap when ticks is close to the maximum. So a small helper checks ticks against max minus the scatter count. On overflow it prints the sum as "S + T" rather than a wrapped number; otherwise it prints the exact total. Both translated strings use the same placeholders, %1 for the total and %2 for the scatter share, with %3 as the count in the plural form. The singular string keeps "1 value" literal and ignores %3. Other callers of the constructor, probably tests, need the new argument too. Tests should cover a short file with one value and with several, and a tick count at the uint64 maximum to check the unwrapped "S + T" text.